Several test suites each keep their own copy of the helper that runs a body and reports the text of any runtime error it raises. The copies have already drifted apart: one restores the FPU run mode after an error and another does not. Tests in one area end up borrowing another area's copy, for example the audio tests reach into `io_test`. I want one shared way to capture a runtime error, used by every suite, so it behaves the same everywhere.

The display test support defines its own `runtimeErrorOf` template. It keeps a static `RunContext` and a static pointer to the body, enters the run context, and uses `sigsetjmp` to tell whether the body raised. It then leaves the context and returns the error text, or nullopt. The core test support has nearly the same template, but on a raise it also calls `FpuRunState::enterRunMode()`. The display copy skips that step, so the FPU state after a trapped error probably depends on which copy a test calls. Keeping these copies in step by hand is what let them diverge. Putting the helper in one shared support header removes the duplication, and the core variant with FPU recovery is the one to keep.

Here I drop the local template and the `<csetjmp>` include and take the shared header instead. The other suites need the same treatment. The audio tests should stop naming `io_test::runtimeErrorOf`, and the image tests should drop their `using core_test::runtimeErrorOf`. The io support copy probably needs a look too. A test should check three things: a normal return gives nullopt, a raised error gives its exact text, and a quiet end gives "".